The recorder decides whether a file is a WAV by looking for ".WAV" anywhere in its upper-cased name. So a compressed recording called "take.wav.bak" is treated as a WAV, and a real WAV with another extension is sent to decompression. The recorder should recognise WAV files the same way the player and the command-line tool now do, by content, so that all three agree on every file.

Today a local helper, NamesWav, upper-cases the path with AsciiUpperCase and searches for ".WAV". It drives two decisions. In StartOrContinueRecording it decides whether the labelled file is reloaded as the start of the recording. In AddMoreToList it picks which branch of LoadAnyFile handles the file. The player used to do the same name test with its own UpperAscii copy. The pack tool instead sniffed the first bytes with LooksLikeWav. So the same file could be classified differently depending on which program opened it.

The shared IsWavFile in codec/sound_file_type.h is now what the player and the pack tool use, and the player's comment says it works by content. Rather than fix the name test here, I drop NamesWav and call IsWavFile at both sites. That way there is one rule. The include of text_encoding.h then probably goes, since nothing else here uses AsciiUpperCase, but I should confirm. I also need to check what IsWavFile returns for a missing or unreadable path, because the label in the reload check may name a file that no longer exists.

Tests should pin down three cases. A WAV with no ".wav" in its name loads as a WAV through both paths. A compressed file whose name contains ".wav" goes through the non-WAV branch. A missing file behaves sensibly.